Every LZ encoder reserves its whole sliding window up front: the byte buffer and the match finder's per-position chain or tree tables are sized for the full window even when an entry is only a few kilobytes. With several workers, and with a long entry's fallback coding at lower levels, each holding another window at once, peak memory is far higher than the data needs. Memory should grow with the data actually coded. After a long non-solid entry, the encoder should be able to give its memory back. Output must stay exactly the same.

Today the State constructor resizes `buf` to `kBufferCapacity + 16`, and `kBufferCapacity` is three times `MatchFinder::kChainSize`. The finder's constructor fills `prev_` with `kChainSize` entries, or `sons_` with twice that in tree mode. None of this depends on the input size. `Reserve` only checks whether `bufEnd + n` passes `kBufferCapacity` and, if so, slides by whole windows. Once these allocations are made they stay for the encoder's whole life. `EncodeData` then makes `coders.lower` and codes the same long entry again one level down while the upper encoder still holds its full window.

I'll start both tables small, at 64 KiB positions, and grow them inside `Reserve`, which is the one place where bytes enter the buffer. I could instead size everything from the entry's length up front. But solid entries continue the stream, so the total length is never known, and `Reserve` already sees every chunk. The growth step doubles `bufEnd + n`, is capped at `kBufferCapacity`, and never goes below the current size. The 16 bytes of padding stay on top. The finder gets a `Grow(positions)` that clamps to `kChainSize` and does nothing in bucket mode, since bucket mode has no per-position tables. Below `kChainSize` every position lies inside the buffer, so tables sized to the buffer cover them. Above that, positions wrap at `kChainSize`, so the cap is enough.

The edge cases are about order and bounds. The slide has to run before the growth check, so that growth sees the `bufEnd` after the shift. At full capacity, `buf.size()` is `kBufferCapacity + 16`. After a slide `bufEnd + n` fits, so no further resize happens. The growth condition includes the padding, and `n` is at most `kChunk`, so doubling always leaves room. Newly added table slots must be zero-filled, the same as after `Reset`.

To give the memory back I'll add `ReleaseWindow`. It resets the stream and calls a finder `ResetAndShrink` that trims `prev_`/`sons_` back to the first size and calls `shrink_to_fit`. It shrinks `buf` the same way and swaps out the parse arrays (items, arrivals, candidates, path and the rest), since they grew with the entry too. Because the history is gone, the next entry must not be solid. The caller in `EncodeData` should only call it after the solid checks have returned, and only above a size threshold, so that short entries don't pay for reallocating each time. The memory held by reading ahead can come down as well.

Tests should check that the output is byte-identical for tiny entries, for entries that cross several growth steps, and for entries longer than `kBufferCapacity` that force slides, in both chain and tree modes. An entry coded after `ReleaseWindow` should match the same entry coded by a fresh encoder.